The code that turns a frequency in kHz into MHz text exists in several copies. This file has its own MHz helper. The test screen, the sweep progress line, the sweep command and the plot and report code each format it their own way again. They should all share one formatting. A change in how MHz is written should then land everywhere at once, and the sweep summary should read the same as the other output.

This file defines a private MHz in its anonymous namespace, which is FixedPoint(kHz / 1000.0, 3). Ranges uses it for each run's endpoints, and SweepSummary uses it for the point where the connection was lost. Other places repeat the same FixedPoint expression inline. A report file also has a second MHz that drops trailing zeros. The step-result header declares an MHzText with the same three-decimal meaning. Keeping one copy per file is how these drift apart.

I'll move the helpers into a shared text header, mhz_text.h, with MHzText for the fixed three decimals and ShortMHzText for the trimmed form. Here I drop the local MHz and call MHzText. Output should stay three decimals with a point, for example "100.000". I still need to check that MHzText takes the same int32 kHz that SweepPointOutcome and lostAtKHz hold. The MHzText and HexByte declarations leave the step-result header. A test should pin the summary text, both single points and a–b ranges, to the exact strings it gives today.